The table-driven tests declare a one-off anonymous struct or local `Case` struct just to hold each row, then reach into every field through `c.` on each line. This holds for the system-message test and for similar tests in the registry and path suites. The result is noisy: the `c.` prefix crowds out the assertions, and the ad-hoc types add boilerplate that carries no meaning. The tables should be tidied so each row's fields read as plain named values inside the loop. Behaviour and coverage must stay exactly the same.

In the system-message test, `cases` is an array of an unnamed struct with `id` and `windows` members. The loop reads `c.id` on nearly every line: for the lookup, in every streamed failure label, and in the `< 0x10000` check that decides whether to also compare against the `0x80070000u | id` HRESULT form, while the final comparison, which under `kWine` compares the text with itself, reads `c.windows`. The struct exists only to name two fields.

I'll make the table a `std::pair<DWORD, const char*>` array and unpack it with a structured binding, `[id, windows]`, in the range-for. That keeps the field names at the point of use and drops the struct. I prefer a standard pair to a named struct with better member names, because the binding supplies the names anyway. I'm adding `<utility>` for `std::pair`. The brace-initialized rows, including the `#if`-guarded `0x8000FFFF` entry, still convert as before, since a pair accepts two-element braces just like the aggregate did.

The registry test has three fields, so it gets a `std::tuple` instead. There, binding `type` would shadow the local `DWORD type` used as the query output, so I rename that local to `got`. The paths test's `Case` becomes a pair of string and DWORD. No assertion changes meaning anywhere, so the existing tests passing unchanged is the check. The only thing to watch is that the bound names don't collide with locals.